Files copied from older systems often have names that are not UTF-8 (legacy Korean encodings, for example). The viewer can show such names but gives the user no way to fix them, and other tools and Qt's own file dialog cannot handle them. Users want a command in the Edit menu and in the list item's right-click menu that renames the selected entries to the UTF-8 form of their displayed names. It should be enabled only when such a name is selected in the list, and it should report any entries it could not rename.

The menu table in this file defines kEditMenu and kListItemMenu as fixed lists of command ids. Rename and BatchRename sit in the edit menu's second group, and the item context menu ends with CtxRename and CtxDelete. The new ConvertNamesToUtf8 command with id 32951 needs a place in both lists. In the edit menu it belongs right after BatchRename, because it is another renaming action. In the context menu it goes at the end, after CtxDelete. Adding one id to the edit list's aligned columns makes the layout awkward, so I'm writing that list one id per line. The order stays the same apart from the new entry.

The command appears in both menus but uses a single id, not a separate Ctx variant. Its enabled state comes from CommandStatusOf. It needs hasList and listMode and a selected foreign name, and it is never checkable. The main frame's UpdateSelectionCommands has to refresh the command alongside Rename and BatchRename so the menu entry follows the selection. The foreignNameSelected flag in the context comes from the file list's ForeignNameSelected. I'll check that sharing the action between the menu bar and the context menu works the way the existing shared Rename/Edit actions do.

The tests need updating to match. The table test should expect the edit ids in their new order, and the item context menu should end with the new id and its text "이름을 UTF-8로 바꾸기". The state test should cover three cases: the command is disabled when no foreign name is selected, enabled when one is selected in list mode, and disabled in the large view.